When autostart is switched on, the generated autostart entry's launch command can differ from the one in the application's menu entry. That risks Dorvex starting differently at login than from the menu. The autostart entry should launch Dorvex exactly as the menu entry does.

The test switchingOnAndOffInAMissingFolder enables an autostart entry in a folder that does not exist yet, runs a validator on the written file, and then switches the entry off again. Nothing checks that the command it writes matches how the menu launches Dorvex. So the autostart Exec line can drift from the menu's Exec line, for example after a change to one of them. I want the generated command to match the installed menu entry, and I want the test to fail if the two ever differ.

For the test I read the file named by MENU_ENTRY. That is probably a compile definition pointing at the menu .desktop file, and the build setup likely needs to provide it. From both texts I pull the value after "\nExec=" up to the end of that line. I compare that value rather than the whole files, because other keys in the two entries may legitimately differ. I check this after validation and before switching the entry off, while contents() still returns the written file.